A press on a tie-breaker cell, a player's header or a pick cell opens the right editor or menu, but that behaviour belongs only to the mouse handler. The keyboard should open the same score pair, guess editor, player menu or pick editor on the same cells, without a second copy of the rules drifting apart. Cursor moves after a commit are also duplicated.

Today the mouse handler keeps private helpers: TieBreakerRowPress decides, for the last row, whether to just set the EditCell (team or winner columns when the first game row has no teams), open the player popup in a free column, open the score pair under the winner column, or open the guess editor under a player. GameCellPress handles headers, free columns and picks inline, with BothTeams and IsFreeColumn as local helpers. The winner editor has its own MoveTo. None of this can be reached from a key path, so I am moving it into the shared cell-actions header. Both TieBreakerCellAction and PlayerCellAction take a CellVariant so the popup lands by the pointer or below the cell, the same way PlayerTotalsCellAction already does.

PlayerCellAction returns a bool. A caller can then tell that a pick naming neither team of its game was emptied and nothing opened. HasBothTeams and HoldsOnlyTieBreakerPlaceholder become public, and OfferClearColumn reuses the latter. A small GridCell with CurrentCell, MoveCursorTo and MoveToEditCell replaces the ad hoc row and column setters, so an editor opened by a key that moved the cursor still commits at its EditCell. Tests should check that mouse and key reach the same editor on each tie-breaker column, including a week with no games, and on a free-column pick. They should also check that the cursor returns to the edit cell after a commit.